Filling the table of values from the integration results (FxnFillTable, Monte Carlo mode 2) can leave the table half built. If memory runs out partway, for example after the row count has been changed but before every cell has been typed and filled, the user is left with a table of mixed or missing values that looks valid. This matters most for long runs, which already warn that the operation is slow. The wanted behaviour is all or nothing: either the table shows every point, or it stays exactly as it was before the click.

Right now FxnFillTable reads the current row count, then deletes or inserts rows to match RKnumpts. It sets the cell type and data type on the range 1..RKnumpts by two columns, and then writes fp_x and fp_y one cell at a time with setTableCellVal. Each of those is a separate change to the live table. An allocation failure in any of them, in the row insertion or during the cell-by-cell loop, leaves the control partly resized, partly retyped or partly filled. No single step can be undone cleanly from this function.

The fix I want is to build the two columns aside as plain vectors of doubles first. If that allocation fails, nothing visible has been touched. Then I hand them over whole to the runtime. On the runtime side, replaceTableRows makes the full cell grid and the row labels in local vectors and swaps them in, so the table either takes the new state or keeps the old one. It also sets the numeric cell type and data type on the filled columns, so the explicit cell-type calls go away. The row-count call goes away too, and so does the insert/delete branch. I could have made the existing insert path itself all-or-nothing, and it is being hardened separately. But the cell loop afterwards would still fail halfway, so one swap is the real answer.

There are some edge cases. RKnumpts is still trimmed to the last positive fp_x, and it may now be zero. The early return for fewer than one row goes away, and an empty pair of columns should simply clear the table. The slow-operation popup stays. A test should fail allocations at each step of a table change and check that the table comes out either unchanged or fully changed, with every row as wide as the table and one label per row.